The targets file reader has no comments and cannot hold commas inside quoted values. A value like keep: "exif, icc" is cut at the comma into stray tokens, so list-like text values cannot be written. A line starting with "#" is reported as an unexpected token, yet the key after it still counts, so "# width: 4" silently sets width. Wanted: "#" outside a string starts a comment running to the end of its line, and a properly closed quoted value may contain commas, brackets and "#". Existing handling of quotes that are never closed should stay as it is.

Today the tokenizer ends a string at the last matching quote before the first line feed, comma or bracket. So "a,b", parses as a lone opening quote, the word a, a comma, the word b, another lone quote and a comma. The parser then reports "a", "b" and the quote as unexpected and keeps only the opening quote as the value. "#" is in the symbol-start set, so "# width: 4" tokenizes as a symbol word followed by a real key: the reader complains about "#" and then happily takes width(4). Both behaviours are pinned by tests, CommaInsideAQuotedValueCutsTheString and CommentLikeLinesAreRejectedButTheirKeysCount, which need to be rewritten.

The need comes from the new keys fit, crop, enlarge and keep. keep takes a comma-separated list inside one string, such as "exif, Copyright,gps". The setup tests also put a trailing "# every part" after a target. Without string-internal commas and comments, neither can be written.

For strings, I don't want to drop the stop-byte rule entirely, because an unclosed quote must still not swallow the rest of the line or the file. Instead I look first for a closing quote on the same line that is followed, after spaces, by something that can end a value: a comma, "}", "]", "#" or a line feed. If there is one, the string runs to it, so commas, brackets and "#" inside are kept. If there isn't, the old rule applies. So "\"a,b\nquality: 5" still yields errors for "a" and "b" and a value of just the quote. This is a narrower change than a full escape-aware string grammar, and it keeps every old unterminated-string test valid.

For comments, "#" outside a string starts a token running to the end of its line. The line feed stays a separate token so line structure is unchanged. The token gets a new TokComment flag, 0x20, which sits free between TokPunct and TokSpace. The parser must skip comment tokens like spaces. "//" is not a comment: "// note" should still give its two unexpected-token errors. Since "#" is no longer a symbol, the token-class test that used "#}:" as a symbol run must switch to another symbol start such as "~", and the test helper needs a "C" class letter.

Edge cases to pin in tests: a comment after a value, as in "width: 3 # width: 4", gives only width(3). A whole-line comment "# height: 5" contributes nothing. "#" inside a closed string, as in "a#b", stays text, while a comment after it may itself contain quotes without starting a string. "'x]' }" closes at the quote before the space and brace. "\"a,b\" # c \"d\"\n" gives the string, a space, the whole comment and the line feed. Also "keep: \"exif, icc\"" parses cleanly to keep('exif, icc') with no errors.

Beyond the tokenizer, the header comments that speak of "the ten key names" need to become general, since the key table grows by four. The reading code in the other file splits keep's text and warns about unknown names with line and column. That still needs a look to be sure it uses the string's unquoted text.